A log taken from an instrument behind a network serial server (an rfc2217:// or socket:// port) ends when that server goes away, like an unplugged cable. That is right without `--reconnect`. With `--reconnect`, though, the log should carry on once the server is back, as it does when a local cable is plugged back in. Long unattended logs over the network otherwise stop for good after any server restart. The monitor should also accept these network ports for `--port`, and reject a URL of a kind it does not know with a clear usage message.

The existing `serverStoppedDuringALog` test starts `read` with `--count 0` against the ser2net fixture's RFC 2217 URL. It waits for ten requests, stops the server, and expects exit code 4, the "connection to the instrument was lost" message, and more than five rows. Only after all that does it restart the server. So when an assertion fails, the server stays down and every later test in the class fails with it. I want the server restored before any assertion, keeping it running if it already is and restarting it otherwise.

The reconnect path probably assumes a local device. In the monitor's `tryReconnect`, a named port whose name contains a slash and does not exist as a file is skipped as "not there yet". An rfc2217:// URL always contains slashes and is never a file, so it would be skipped forever. That check needs a guard so it applies only to non-URL names. Opening a port there also goes through `device::open` on a `QSerialPort`, which cannot reach a network server. The worker should instead open the name through the port-name code and hold a `QIODevice` it owns, passing the raw pointer to `protocol::Link`. Monitor option parsing should run each `--port` through the same parser and report, for example, "--port: 'telnet' is not a kind of port URL". The CLI's own reconnect loop probably has similar local-only assumptions and needs a look.

I'll make the test data-driven with two rows: the plain case, which keeps expecting exit 4, and a `--reconnect` case. In the reconnect case I restart the server and clear the fixture's requests. Fresh requests arriving within the timeout show the log found the server again. Because a `--count 0` log never ends on its own, I stop it with SIGTERM and expect a clean exit 0, which assumes the CLI treats SIGTERM as an orderly stop; I should confirm that. The "resumed" result is only asserted after the server is back up, so a failure still leaves the fixture usable.

The test should pin down several things. Both cases must report the lost connection. Only the reconnect case must print "reconnected: " followed by the URL. There must still be more than five rows. In the reconnect case, the last row must be complete: exactly two commas and no trailing comma. That shows readings after the reconnect carry values, and that termination did not leave a half-written line. For the monitor, option tests should accept an rfc2217 URL and reject a telnet one with exit 2.